The C++ binding sources for the benchmark neutralization code (and their siblings) are not laid out the way the project's formatter would lay them out. Some calls and error-message concatenations are wrapped by hand well short of the line limit, others run too long, and there is a stray blank line after the anonymous namespace opening. Running the formatter over the tree produces a noisy diff, so unrelated later changes pick up formatting churn. I want these files brought into line with the formatter's output without any change in behaviour or in error-message text, so future reviews show only real changes.

Today the file works correctly, but its layout is hand-made. In `float_column`, the dtype error is split across two lines even though it fits on one. In `match_rows`, the "appears more than once" message wraps early. In `user_tables`, the MultiIndex check puts `py::len(index.attr("levels")) != 2` on its own line. In `neutralization_process`, the `py::make_tuple` for the warning is wrapped needlessly. `style_block` goes the other way: its two "expected ..." messages squeeze `table + ": ..."` and the trailing `"got " + ...` into one continuation that the formatter breaks differently. There is also an extra empty line after `namespace {`.

The cause is probably that these lines were written or edited by hand, not run through the formatter. So every time someone formats a file they touch, they pick up hunks they never meant to change. The sibling files have the same drift: `format_factor_data`, `calc_ic`, `decay_rows_frame` and `industry_codes_generic` all have hand-wrapped calls or concatenations. It makes sense to format them in the same pass so no file is left half-done.

I will let the formatter decide the layout and not tweak lines by hand. I could wrap regions in format-off markers, or loosen the formatter's settings to accept the current wrapping. Both would leave the tree inconsistent and hide the drift instead of fixing it. Some results are uglier, such as the `+`-per-line layout in the `style_block` messages and the deeply indented `MultiIndex` chain in `decay_rows_frame`. Even so, a layout the tool reproduces is worth more than a nicer one that drifts again.

The main risk is changing text by accident. Several messages are built from adjacent string literals, such as `"...(order_book_id, date), "` followed by `"got "`. Re-wrapping must keep every literal byte-for-byte, including the trailing spaces before the break, so the final message reads exactly as before. The expressions passed to `py::int_`, `pyc::repr` and `type_repr` must keep the same order, because `pyc::repr` and `type_repr` are only evaluated when the exception is thrown. No token should be added or removed. The only edit beyond whitespace and line breaks is deleting the blank line, and that has no effect on meaning.

Tests need no new logic. The existing suite should pass unchanged, and any test that matches on these error messages, such as the duplicate-pair message or the "expected numeric exposures" dtype message, should still match. The useful thing to pin down is that running the formatter over these files again gives no further changes. If the project has a format check, it should now pass on them. Whether such a check exists, and whether it covers every source directory, still needs a look.